The parameterised tests for the game tick, segment centres, tree bars, drips, player safety, crashes and title pages are reported only by index, like Cases/Drip.Run/3. When one fails, I have to count through the value list to find which case it was. I want every case named after what sets it apart, such as the column, time, height, score or counter, or the description for the safety cases. Each name must be a valid, unique test name, negative and fractional values included. The tick tests also build their starting state with a copy of a helper that another test file has as well; that should be shared.

Each case struct in this file (Motion, Distance, CentreCase, BarCase, DripCase, SafeCase, CrashCase, PageCase) goes to INSTANTIATE_TEST_SUITE_P without a name generator, so googletest falls back to the index. SafeCase has an operator<< that prints its `what` sentence. That only changes how the value is printed in a failure message, not the test name, and the sentence has spaces, so it could not be used as a name in any case. The other structs have no printer, so a failure message gives raw bytes.

I am going to give each struct a PrintTo and pass testing::PrintToStringParamName() as the fourth argument. The same text then serves as both the test name and the value shown in a failure message. A lambda, like the one I use for the plain int columns in CaveAtColumn, would only name the test. For SafeCase I will replace operator<< with a PrintTo instead of keeping both. PrintTo wins anyway, and two printers that disagree would be confusing.

googletest only accepts letters, digits and underscores in parameter names, and it rejects duplicates when the tests are registered. Many of the values here are negative or fractional: -3.751f, -0.501f, -40.0f, intMin, -64, and a score of -2. So I cannot print them with a plain stream. I will use the shared helpers in support/CaseNames.h: test::intName, test::floatName, and test::wordsName for the safety sentences. The other files are moving to them too, and the tree text cases there now spell negatives as "Minus8", so these names will match. The fields in each name are chosen to tell cases apart. For Motion that means the engine flag plus y and velocity, because two cases share y -3.751 and velocity 0 and differ only in the engine. For CrashCase it means score and best; carried follows from them. For Distance, CentreCase and PageCase one field is enough, because the column, relative column or counter is different in each case. For TreeBar and Drip I use time plus height. I still need to check that this pair is unique across every Drip and TreeBar case, including the ones near the top of those lists, because a clash stops the whole binary at startup.

Each safety description also has to stay unique once wordsName has squashed it. The descriptions are already distinct sentences, so unless the helper drops words, that should hold.

Separately, stateWith and its someGen generator are defined here and again, word for word, in the tick fakes test. I will move them into a shared TickStates.h in the test namespace and pull them in with `using test::stateWith` in both files. The signature stays the same, including the default column of startColumn, so the callers such as stateWith(-1.0f, 0.0f, false, 32) compile unchanged. The header probably needs its own includes for GameState, Entity and initialState, and I should confirm that it builds on its own.

The naming is checked largely by googletest itself: an invalid character or a duplicate name makes registration fail. After building, I will list the tests and confirm that each suite shows readable names such as Cases/CrashState.StartsANewGameCarryingTheBestScore/Score3_Best5 rather than indices, and that the float names keep enough digits to tell -3.75 from -3.751. No expected value or assertion changes, so every case should pass as it did before.